When a device method asks the user for a local entry, such as the device access code, the web page shows it as a plain integer field, so the code is visible on screen as it is typed. The page should take such entries in a password field instead.

Today askPage builds the dialog message, and for DialogRequest::Kind::LocalEntry it sends an edit descriptor of type "integer" with null min, max, format and refused. The page therefore renders an ordinary numeric input. A method's local entry can be an access code, and the transcript already hides such a code by its value, so showing it in clear on the page doesn't fit. I considered reusing editForm as the DeviceEntry branch does, but a local entry has no device variable to describe. A plain "secret" type is the honest description.

The new descriptor keeps "refused" as null and drops min, max and format, since range and formatting make no sense for a hidden field. The page script probably needs to learn to render "secret" as a password input; that still needs checking. Other local entries that aren't codes would also become hidden, which I accept. A test should start the access-code method and assert that the dialog's edit type is "secret".